The POSIX disk platform reads its drive report straight from the machine's mount table, device folder and label links, so the volume calls (drive list, drive type, volume information) cannot be tested against a controlled setup. It also resets the last error to zero after every successful call, unlike Win32, where success leaves the last error alone. That lets callers that check the error after a success pass on Linux but fail on Windows. The volume sources should be configurable, with the system locations as the default, and success should leave the error as Win32 does.

Today PosixPlatform has a defaulted constructor and gets its volume data from fixed places. getLogicalDriveStrings, getDriveType and getVolumeInformation each call MountTable::blockDeviceMounts() with no argument. driveTypeOf and volumeLabelOf get only the mount source. drivePath falls back to machineDrives() with its default block folder. I can't point these calls at a temporary directory, so a test of buffer handling, such as a drive list longer than the caller's buffer or a file system name too long for its buffer, would depend on whatever the test machine has mounted.

I'm putting the three locations into one small value: the mounts file, the sys folder and the by-label folder. It gets a default built from "/proc/self/mounts", "/sys" and "/dev/disk/by-label". The existing constructor delegates to a new explicit one that takes this value, so production code stays the same and a test can build the platform from its own files. The alternative would be global overrides or environment variables, as DriveList::fromEnvironment does for drives. But the mount table is internal plumbing, not something a user should configure, and per-instance state keeps tests independent of each other.

A private blockDeviceMounts() helper passes the mounts file to MountTable. The MountTable functions have to accept the folder arguments. The existing test already calls driveTypeOf with a sys folder, and I still need to check that blockDeviceMounts and volumeLabelOf take a path in the same way. drivePath passes sysFolder plus "/block" to machineDrives. That probably matches its current default, but I want to confirm that before relying on it.

The second problem is lastError. createFile, readFile, writeFile, getLogicalDriveStrings, getVolumeInformation and setFilePointer all set it to zero on success. Win32 does not do that. A successful call leaves the thread's last error untouched. So code that reads GetLastError after a success, or that assumes a clean slate, behaves differently on the two systems. I'm removing those resets. The one place Win32 does clear the error is SetFilePointer when the returned low part happens to equal INVALID_SET_FILE_POINTER. There a caller has to check GetLastError to tell a real failure from a valid position. So setFilePointer clears lastError only when the low part equals invalidSetFilePointer, and I'll note that in a comment. fail() still sets the code on every failure path. writeFile still fails with errorReadFault after a short write, because that path never reached the reset.

The fake has to be just as strict, or tests written against it will keep hiding the difference. FakePlatform gets the same SetFilePointer rule, and a setLastError hook so a test can plant a stale code and check that a later success leaves it in place. I'm also adding fault knobs for a failing k-th seek and for short reads and writes of half the length in whole sectors. Callers that loop on partial transfers or check seek failures should be exercised too. The code above these calls, such as DiskDevice, may rely on the error being zero after success and needs a look.

Tests should pin down several things with a fabricated mount table of many long mount points. A too-small buffer for getLogicalDriveStrings is left untouched and the return value is the size needed. A big enough buffer returns that size minus one, with the first mount point first. getVolumeInformation reads the label from the by-label symlink and returns the file system name. An oversized file system name fails with the bad-length error.